Creating a fresh database, whether from the first-start prompt or from the command-line init, only checks for an existing database or a left-over working copy. It ignores a backup left by a failed save, which may hold the only copy of someone's data. It also takes no lock, so another running process could be working in the same directory. Creation should refuse in both cases, the same way for both entry points.

Right now the GUI's first-start offer returns early only if the database or the working copy exists. It then creates directories itself and calls CreateInitialDatabase on the database path. The CLI init command checks only the working copy, with its own message, before making the same call. Neither looks at BackupPath, and neither takes the directory's writer lock, so two processes could collide while one is creating the file. I want one entry point, CreateInitialDatabaseIn(directory, error), that both callers use.

It creates the directory, then tries the DatabaseLock. Busy gives kDatabaseBusyMessage. A lock file that can't be made gives a "kann keine Datenbank angelegt werden" message. Once the lock is held, it refuses if the backup or the working copy exists and names the file in the error. Only then does it create the database. The lock is held only for the duration of the call. The GUI offer should also skip asking when a backup exists, so no pointless prompt appears.

A test should pin down that with only old.mdb present, the start offers nothing, creates no database and keeps the backup.